The parser wrapper source does not match the project's formatting style. Serialize and Remove are written as one-line bodies, while every other forwarding method spans several lines. The file should be made consistent with the rest of the codebase, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the CJSONParser source, most methods, such as Parse, GetString and SetStringCreate, put the body on its own line. Serialize and Remove squeeze signature, brace and body onto one line. This is probably what the formatter produces under a setting that allows short functions on a single line. That setting is not applied everywhere, so the file is inconsistent. The fix is to expand those two methods so they match their neighbours. Both still just return the result of doc_.Serialize(out) and doc_.Remove(path), so behaviour stays the same. I will not add the one-line form to the others, because the multi-line form is clearly the majority.

The alignment of the trailing comments on the result-code constants in the header also needs to be normalised in the same pass. Only whitespace changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over both files should report nothing.